The runtime caps how large a file it will read, but the 64 MB limit is declared separately in several places: the codec header, the bitmap header and a local constant in the sound code. These copies can drift apart. The runtime should have one file-size limit, owned by the platform layer, that pictures and sounds alike obey.

Today the codec header defines CODEC_MAX_FILE_BYTES as 64 << 20, and it is used by decode_open_file, the BMP check, the read-ahead worker and sprite_load. The bitmap header has its own BITMAP_MAX_FILE_BYTES, and the sound code keeps a static max_wav_bytes. All three are the same number, but nothing ties them together. Since plat_read_file and plat_open_read already take the limit as an argument, I'll move it into plat_core.h as PLAT_MAX_FILE_BYTES, a size_t, and delete the three copies. I'm not keeping a codec alias, so that only one name remains.

Because the new constant is a size_t, the BMP check compares a long from ftell against it. I'll cast to size_t there, which works because the size was already checked to be at least 14. The doc comments for decode_open_file and plat_bitmap_load should point to the new constant. The size-cap test used the codec constant, so it should spell out 64 MB itself. That way it still checks that a file of exactly the cap loads and one byte more is refused, for both PNG and BMP.